Listing the log before any log file exists fails with an open error. The first call to list the log should instead succeed and show just the table header with no rows, because starting the listing itself begins the log.

Today XelbdeDisplayLog opens the log read-only and saves errno before it calls XelbdeInitLog. When no log exists yet, that open fails with ENOENT. The descriptor is then not a regular file, so the code reports "Fehler beim Oeffnen von" with the saved error. By then XelbdeInitLog has probably begun the file, so the failure describes a state that no longer holds. I keep the open first, because the comment says the file held at that moment is what gets listed. I move XelbdeInitLog to run straight after it. If the first open failed with exactly ENOENT, I open again and refresh openError, so it can no longer be const. Other errors such as permission problems still report their original errno. The FIFO and device check and the size snapshot are then applied to whichever descriptor we end up with. If the second open also fails, its own errno is reported. Treating ENOENT as an empty listing without reopening looks simpler, but it would skip that uniform regular-file check.

A test should start with no log file present, call List with an empty date range, expect a return of 0, and expect output equal to the header alone. I should also check that XelbdeInitLog does not write a record that would show up as a row in that listing.